When the host hands the engine accelerometer readings before any gyroscope reading, the tracker still gets samples for them, with every rotation rate set to zero and treated as measured. An accelerometer-only device is handled the same way. In a room walk this held the frames to no turn, and the walk ended at 16-18 % of its path, against 0.4-1.2 % without readings. Rates that were never measured should not be taken as zero.

Right now `ImuSequenceBuilder::Build` sorts the readings and fills each missing half from the last value seen. It then emits one sample per reading time. Before any gyroscope reading, `lastRotationRate_` still holds its reset zeros, so those early samples, and every sample from an accelerometer-only source, tell the tracker the device is not turning. In the engine test, the first two samples (times 0 and 0.125) have zero rates for exactly this reason.

One fix would be to carry a "rate unknown" mark on each sample and teach the tracker to weigh it. That means a new field on `IMUSample` and tracker changes, which is much wider. Simpler: emit nothing until a gyroscope reading has been seen. I will keep a `rotationRateSeen_` member, set it when a type 1 reading arrives and skip samples while it is false. Zero accelerations before the first accelerometer reading are a different matter. A gyroscope alone tracks nearly as well as both, so I leave that alone. The flag is a member like the last values, so `Reset` has to clear it. That way starting again forgets it along with them.

Edge cases: the origin should still drop to the earliest reading time, even when that reading is an accelerometer one that yields no sample. So `StartTime` stays 10.0 and the first sample lands at 0.25, not 0. Accelerations seen before the gyroscope still carry forward into that first sample. The test should check two samples with those times and values, and no samples from a single accelerometer reading. The existing restart check should still give no samples. The header comment should explain why.